The rule that narrows the detected kernel width by a PIXOLAN_SIMD value, NarrowedWidth, is only defined in the dispatch source file. Anything that includes the kernels header must link that file to use it. Its comment also says nothing about unrecognised values. The rule should be usable from the header alone, with its full behaviour documented.

Today NarrowedWidth sits in the kernels source file after the anonymous namespace. The header only declares it. It starts from `detected`, lowers the limit to kSse2, kSsse3 or kAvx2 for "baseline", "ssse3" or "avx2", and returns the smaller of limit and detected. So it can never widen, and a null or unknown choice gives back `detected`. It is a tiny pure function that depends on nothing else in that file. Probably the reason to move it is that callers such as tests can then use it without pulling in the CPU-detection file. So I am moving the body into the header as an inline function, unchanged, rather than adding a wrapper or a second copy.

The header now needs <cstring> for std::strcmp. The source file can drop its include, but only after I check that nothing left there still uses it. I am also widening the comment to say the two guarantees: no choice runs an instruction the processor lacks, and a value it does not know leaves `detected`. A test should pin down three things: each name caps at its width, a wider request than detected stays at detected, and both null and garbage strings return `detected`.